Pulsing and breathing effects currently have to fetch the right application clock and pass it to SineOfCycle by hand, and they get it wrong in places. There should be a simple way to get a sine pulse driven by the game clock or the system clock. It should give 0 when no application is running, so that callers and tests behave predictably.

Today SineOfCycle(period, t) is a pure function. It takes the unsigned time t modulo period, maps that onto one full sine wave, and returns 0 for a period of 0. Every caller that wants a pulse has to read a clock first. So each effect repeats the clock lookup, and some might pick the wrong timer. I want two thin wrappers, one feeding AppTickMs(TIMER_GAME) and one feeding AppTickMs(TIMER_SYSTEM) into SineOfCycle. That means this file now includes app/BaseApp.h and core/Message.h. I keep SineOfCycle pure so the existing tests and any caller with its own time value still work. Having one function that takes a timer argument would work too, but two named functions read more clearly at the call sites.

The header comment should say that the result is 0 while no application is alive. I am probably relying on AppTickMs returning 0 in that state, and that needs checking. A test should start a test app, step it 250 ms, and check that each pulse matches SineOfCycle of the matching clock. It should check that the system tick is nonzero, so the comparison is meaningful. After shutdown, it should check that the game pulse is exactly 0.